A one-dimensional model, meaning a line split into segments with grid nodes and no triangles, should survive a save and reload. Today that round trip is not covered, and the reader probably treats an empty triangle cell section as a broken or missing mesh. After reloading, the document should still report a generated mesh, pass the 1D mesh check, keep space dimension 1, and hold the same stored content, so 1D users do not have to regenerate the mesh.

When the writer saves a mesh that has no triangles, it emits the "$CELL_TRIANGLE" header followed directly by "$END", with CRLF line endings. I suspect the loader, or the mesh validation it runs afterwards, assumes at least one triangle for any mesh in state 2. It then probably downgrades meshState, or makes meshCheck1D non-zero, when the cell list is empty, even though spaceDimension is 1 and the connectivity lives in the grid points' neighbours. I still need to trace the load path to find where that happens. I want the fix to accept an empty triangle section as valid whenever the dimension is 1. Requiring triangles only for 2D is better than writing a dummy cell, which would change the file bytes and corrupt the model.

The test builds the smallest 1D case I can. It has two boundary points in regions 1 and 2 joined by one segment with division 2. The six grid points leave indices 0 to 2 at their defaults, and indices 3 to 5 are spaced 0.5 apart with nodeKind 2 and chain neighbours. It sets meshState 2 and adds an integral over "ends" so that INTEGRAL1 is also written out. The test should confirm that the file holds the empty triangle block, that loading returns 0, and that meshState, meshCheck1D and spaceDimension come back intact. It should then compare everything stored with expectSameStoredContent, so any field the reader drops for 1D files shows up.